The C16 bias add runs in place, so if the same output block appears twice in its list, that block receives the bias twice. Nothing stops this today, and the result is silently wrong. Duplicate output blocks should be rejected with a clear error. The SRAM-limit check should also match the rule the other passes use.

Right now `validate_bias_request` checks the arena span for alignment and order, checks the limit against `TARN21_DATA_LIMIT` with a plain comparison, and requires C16 64-column blocks. It then checks that each block's tile is within `schedule.tile_count`. It never checks whether two `BlockPlacement` entries name the same block. Because the add rewrites each block in place, a repeated entry gets the bias twice. I'll end the function by returning the result of `gemm_detail::check_distinct_blocks` from block_list.hpp, labelled "C16 bias add outputs". That reuses the shared duplicate check and its wording instead of writing a new set-based loop here.

The GEMM, attention, GeLU and memory-policy code is moving its limit comparisons to `data_limit_within_sram`. I'll switch the span limit check here to that helper too, so every pass applies one definition of "within SRAM". The duplicate check should come after the per-block tile check, so out-of-range tiles still report their own error first. Tests should show that a list with a repeated block fails with the distinct-blocks error, and that a list of distinct blocks still passes.